Dragging an EQ band node on the response graph, or double-clicking to switch a band on or off, writes the parameters straight to the host. These edits leave no trace that can be taken back. The graph's edits should join the plug-in's undo/redo history. A whole drag should count as one named step, such as "Move band 2", and the host gestures should still open and close correctly.

Right now EQGraph calls setValueNotifyingHost on each band parameter. It remembers which parameters a drag opened gestures on in dragGestureParameters, so that endDragGestures closes exactly those, even if the band's type changes mid-drag. mouseUp clears dragBand and ends the gestures, and the destructor ends the gestures. None of this goes through the processor's edit path, so the history never sees graph moves.

I'll route writeParameter through processor.edits().write. I'll replace the gesture pair with beginDrag and endDrag: they begin a named edit, open the gestures on "freq" and on gain or q, and end the edit. Gesture bookkeeping then belongs to the edit path, not to a member array. dragBand becomes the only marker of an open drag, so endDrag returns early when it is negative, and the destructor can still call it safely.

In mouseDown, beginDrag must come before the write that switches a band on. That way the switch falls into the same step as the move. A double-click follows a press that has already opened a drag, so the on/off toggle needs its own name; bandEditName builds "Band N on/off". Tests should check three things: one drag makes one history step, gestures close on release or destruction, and a double-click toggle undoes cleanly.